When a capture's output name ends in a picture extension such as .png or .jpg, or a playlist extension such as .m3u8, ffmpeg writes a series of files instead of one video. A capture should produce one file under the name it is given. It should refuse these names with a clear reason, and still accept every other name exactly as written.

In video mode the option parser probably accepts any --output name unchanged and hands it to ffmpeg. ffmpeg then chooses the muxer from the extension. For a picture extension it picks image2, which writes one numbered file per frame (each holding an H.264 frame) and treats a '%' in the name as a pattern. For .m3u8 or .mpd it writes a playlist plus segments. The user gets neither one file nor a video under the name they gave. I could force a container for these names, but a Matroska stream named .png would mislead whoever opens it. So I will refuse them at parse time with an error that says the output "names a picture or a playlist".

The check looks only at the extension after the last dot, and only when that dot is in the final path component. It compares in lower case. The tests must pin down both directions. These names are refused: shot_%03d.png, out/STILL.JPG (upper case), a bare .png, and live.m3u8. These names are kept byte for byte: png.mp4, frames.png/clip.mkv (the dot is in a directory), clip (no extension), take_%03d.mkv and 100%.mov (a '%' with a video extension), and shot.png.mp4 (only the last extension counts). The encoder side, which adds a file: prefix and uses Matroska for names without an extension, has its own tests.